When a window manager resizes the game window on its own (a tiling one does this), the game does not scale or letterbox the picture to fit the new size. Mouse clicks are also passed through unchanged, so they land on the wrong thing. Fullscreen without stretch has the same mouse problem. Clicks should land on what the screen shows under the cursor, whatever size the drawable ends up.

Today `UpdateScale` returns early unless `fullscreen` is set. In windowed mode the scale and offsets are never recomputed, and they keep whatever values an earlier fullscreen pass left (the old test expected 1.40625 to survive). `MapToLogical` only maps when `fullscreen && stretch && scale > 0`, so windowed mode and fullscreen without stretch get the raw position. The renderer's `UpdateProjection` has the matching gate: it corrects the aspect only for stretched fullscreen. A window resized from outside is therefore drawn with the wrong aspect, and clicks are unmapped.

I'll drop the fullscreen gate in `UpdateScale`. The start size is the desktop when fullscreen, or the window's own width and height otherwise, and the real `SDL_GetWindowSize` is used once the window exists. Before the window exists, the size it will take is used, so a window of logical size gets scale 1 and zero offsets. `MapToLogical` then only needs `scale > 0`. I'm not adding a separate windowed code path, because one letterbox computation keeps the renderer and the mouse mapping in agreement. The renderer's projection has to derive its aspect fix from the same `ComputeScale` so the two stay consistent.

Tests should pin down:
- clicks after a size-change event at several shrunk, enlarged and odd-aspect sizes, including corners;
- clicks in the bars mapping outside the logical range;
- unstretched fullscreen mapping through the letterbox;
- windowed mode at logical size reporting scale 1.